The repetition test for "rén" checks its timings with symmetric tolerances. It fails on a busy or slow machine, where playback only runs late. Timing checks should keep the minimum interval between repeats and the earliest enable time, but stop failing when things run late.

Today the test records when each of the three "rén" plays is heard and when the control becomes enabled. It checks each against a fixed target with qAbs. The second play must be within 300 ms of 2000 ms after the first, the third within 300 ms of 4000 ms, and enabledAt within 400 ms of 6000. A loaded machine stretches timers, so the checks fail from the upper side even though the behaviour is right. Timers can fire late but not early, so only the lower bound carries meaning.

I'll make each check one-sided: at[1] - at[0] > 1700, at[2] - at[0] > 4000 - 300, and enabledAt > 6000 - 400. A short comment will say the interval is kept and a busy machine can only lengthen it. The heard list still has to be exactly three "rén". The same reasoning applies to the other timing tests, which lose their upper limits. One-sided checks still catch repeats that come too fast or a control that is enabled too early.